Two callers each decide whether a folder holds only their own files plus our temporaries and journals: KIVOCompoundIO::holdsOthers and the folder move in CUBERenamePlan. Both repeat the same loop over a name-only helper. I want that decision made once, inside the transaction class, so the two callers cannot drift apart.

Right now NORVAFileTransaction exposes isLeftoverName, which tells whether one entry name is a temporary or a journal. KIVOCompoundIO::holdsOthers and CUBERenamePlan::moveFolder each walk a directory listing themselves. Each checks every entry against its own set of names, then against isLeftoverName after converting to UTF-8. The policy of what a folder may contain is therefore copied at each call site. I will replace isLeftoverName with holdsOnly(entries, own), which returns true when every entry is either in `own` or passes isTemporary or isJournal. The header needs <set> for this. Callers only supply the listing and their set of names.

holdsOthers becomes a listing failure returning false, otherwise the negation of holdsOnly. moveFolder refuses when holdsOnly is false. An empty listing counts as holding only own names. A test should cover a folder with an extra file, one with only temporaries and journals, and an empty folder. For holdsOthers, a failed listing must still report false. I also need to check whether anything else calls isLeftoverName.